The log config reader misreads files saved with Windows line ends. Each line keeps its trailing "\r", so values pick up an extra character. A blank "\r\n" line is not seen as empty, so reading goes on past it. The reader should take such files the way Windows reads them in text mode, so one config behaves the same on every system.

Today read_line stops only at '\n' and pushes every other character into the line, '\r' included. With "\r\n" endings, every line ends in '\r', so "log_max_days=9\r" is what gets split. Worse, a blank "\r\n" line is one character long and never counts as empty, so the rule that the first empty line ends the reading breaks. I want to match Windows text mode. When I meet '\r', I peek at the next character. If it is '\n', the line ends there. Otherwise I push that character back with ungetc and keep the '\r' as an ordinary character. I do not strip trailing '\r' after the fact, because that would also eat a lone '\r' that Windows would keep.

At end of file, a '\r' with nothing after it stays in the line. The kLineLimit check still runs before each push, so a '\r' can be the character that hits the limit. The header comment on the parser should now say that lines end with "\n" or "\r\n". The test for an empty line ending the reading should run both styles: log_level is read as 30, and log_max_days stays at its default of 5.